When a file was opened through a symlink and the file the link points to is then deleted, saving does not cleanly refuse. The save should fail every time it is tried, report that the link leads nowhere, and leave the link in place without writing a file anywhere.

Today write_text_to_disk resolves the path and works out `known`. When the link target is gone, `resolved` is empty, so the `hash_link_target` comparison cannot match. If disk checks are on and an identity was remembered, `known` comes out false. The save then takes the `new_link_seen` branch and may count as replacing the link. The "leads nowhere" error sits in an else branch, so it only ever runs when `known` is already true.

I will test for an empty `resolved` before the `!known` branch and fail with the same log message. That check fires when `known` is true or when `file->disk_link` shows the file came in through a link. Paths that never were links still reach the unknown-path handling as before. Moving the error up is simpler than teaching `new_link_seen` about dead links. A test should delete the target, then save twice. Each save should return false and set FILE_SAVE_FAILED, the symlink should remain, and the target directory should stay empty.